Erasing the canvas in the GL render object writes every pixel with its own small copy. Large canvases clear slowly, and much more slowly under a sanitizer build, which checks each store. Clearing should cost only a few block copies while producing exactly the same pixels.

Today erase() builds the four ARGB bytes of the erase colour. It then walks every row of the canvas, starting at canvas.argb + y * canvas.rowbytes, and memcpy's those four bytes into each pixel in turn. That is one call per pixel, and under instrumentation every one of them is checked. Other pixel fills in the project are moving to a doubling scheme: write one pixel, then copy the filled run after itself until the row is done. I want the same here. The first row gets filled by doubling, with each copy of length min(done, row - done) so it never runs past the row's width in bytes. Every later row is one memcpy of that first row to its rowbytes offset. Rows are copied at width * 4 bytes, not rowbytes, so any padding beyond the width is left as it was.

For edge cases, a zero or negative width or height now returns true early. Without that, writing the first pixel would touch memory the loops never would. A width of one pixel skips the doubling loop entirely. The source and destination of each copy never overlap, because the copy length is at most `done`. I need <algorithm> for std::min. A test should compare erased canvases of odd widths, with padded rowbytes, against a per-pixel fill, including the padding bytes.